On Windows, the command-line tool's UTF-8 output shows up as garbled characters in a console. This affects the Chinese summary on a Western-locale system and names written in any non-Latin script. The tool should display its output correctly in a Windows console no matter which code page the system is set to.

The program writes UTF-8 bytes to stdout. A Windows console decodes those bytes using its current output code page, which is usually a legacy ANSI or OEM page tied to the system locale. As a result, the Chinese summary and any names outside that page come out as mojibake. The simplest fix is to switch the console's output code page to CP_UTF8 at the top of main, before anything is printed. I'll guard it with _WIN32 so other platforms are untouched. windows.h pulls in min/max macros, so I'll define NOMINMAX first to protect any std::min/std::max use.

I considered converting every write to UTF-16 with WriteConsoleW, but that touches every output path. The code page switch covers everything at once. One edge case is output redirected to a file or pipe. The bytes there are already UTF-8, so the call only matters for a real console. A test on Windows should check that a non-ASCII name and the Chinese summary display intact.